The pattern window does not fit or follow the screen. The diffraction pattern stays at its fixed size whatever the window's size. The column of check boxes beside it is tall enough to overflow a laptop screen. The fine and coarse turn buttons draw their triangles in a fixed dark grey, which almost disappears in a dark theme. I want three things. The pattern should grow and shrink with the window, down to a sensible minimum. The controls should take less height. The arrows should follow the theme's text colour. A size chosen with "Image size" should still be kept, and should scroll when the window is smaller.

Today turnButton paints its triangles once into a pixmap with QColor(50, 50, 50) and hands that pixmap to a plain QToolButton as its icon. The colour is decided when the button is built, so it ignores the palette. It does not change when the theme switches to dark. The picture sits in a QScrollArea with the fixed 543-pixel Picture1 inside. The area's minimum size is pinned to the picture's size, so the window can never shrink below the picture and never makes use of extra room.

For the buttons, I make a small QToolButton subclass that draws the triangles in paintEvent after the normal button paint. It fills them with the palette's ButtonText, taken from the Active group or the Disabled group according to isEnabled(). Regenerating an icon on every palette or enabled change would also work, but it needs event bookkeeping that painting on demand gets for free. The geometry stays the same: 7 pixels per triangle, 10 high, and a button of 7 * triangles + 14 by 26. The triangles are now centred in the button instead of placed as an icon. turnButton keeps its signature and just returns the new button, so its callers need no change.

For the picture, Picture1 becomes resizable in both directions with a minimum of 300 by 300. The scroll area becomes widget-resizable, so a resizable picture fills it, and it centres a picture that has a fixed size. Its background uses Base. The catch is QScrollArea's own sizeHint, which probably will not report the full 543 size of its content, so the window would open with a cramped picture. A small subclass overrides sizeHint to return the widget's sizeHint plus twice the frame width, and falls back to the base hint when there is no widget. With NoFrame the frame term should be zero, but computing it keeps the override honest. Because nothing outside buildForm needs the area any more, it becomes a local variable. The pictureArea_ member has to go from the header.

askImageSize has to change along with it. It should read the current size through pictureSize() instead of the image width, since the image may now hold pixel-ratio-many pixels. It should call setResizable(false) before resizeImage, so the chosen size sticks and scrolls inside the area. It no longer sets a minimum on the area or caps it with largestShownPixels, and it resizes the window to its contents only when the window is visible.

To shorten the right-hand column, the six check boxes go into a grid, two per row, with a vertical spacing of 4, keeping the order Check1 to Check6 across the rows. It is a cheap win, and it leaves every other part of that column alone.

Tests should pin down a few things. A resizable PictureBox should report its construction size as its sizeHint and follow its layout while keeping the user scale. Drawing and reading back should stay in device-independent units at ratios such as 1.5 and 2. For the window, the scroll area's hint should equal the picture's hint, and the picture should never go below 300. After an "Image size" answer the picture should keep that size and scroll instead of stretching. A check that a disabled turn button paints in the disabled text colour would also be worthwhile.